The tag bridge reads Ogg comments and WMA attributes through a reading library that keeps a single, library-wide reading state. Two bridge instances therefore share that state. If two files are read at once, for example on separate threads, one read can overwrite or end the other's header, comments or attribute records. Each bridge should hold its own reading state so that reads through separate bridges cannot interfere. Reads through one bridge should behave exactly as they do now, and a failed WMA read should never leave the reported file size unset.

Right now `ReadOgg` calls `OGG_BeginReadTags` and then pulls the header and tag info from global getters. A `TEndOggRead` guard calls `OGG_EndReadTags` on every exit. `ReadWmaAttributes` works the same way: `WMA_Begin`, `WMA_GetTagsCount` and `WMA_GetTagByIndex`, with `TEndWma` calling `WMA_End`. None of these calls takes a handle, so the records they return belong to the library as a whole. Two bridges reading at the same time, or one read starting while another is still walking its records, can end or replace each other's data. The guards only make sure a read ends on every path; they cannot keep reads apart.

The library offers session-based versions of the same calls, so I will switch to those. I could put a mutex around the old global calls instead, but that serializes every read and still depends on nothing else touching the library. Creating a session per call would work too, but it allocates on every file. I will have each bridge create its Ogg and WMA sessions lazily on first use and reuse them. The guards keep their role: they hold the session pointer and end the read on that session instead of globally. A new destructor, `~TOrvaTagBridge`, frees both sessions.

Edge cases. If creating a session fails, the read returns false. In the WMA path that early return happens before the `memcpy` that used to always set `file_size`, so I zero `file_size` at the top. The WMA guard is still built only after a non-zero size, as before, so a failed begin is not followed by an end call; I should check that the session API expects this. The destructor frees sessions that may never have been created, so I need to confirm the free functions accept a null pointer, or add checks. The header needs the two session members initialized to null and the destructor declared. If the bridge can be copied, two copies would free the same sessions, so copying probably has to be deleted or turned into a move. That still needs a look.

Tests should check several things. Two bridges reading different Ogg and WMA files with their calls interleaved each get their own channels, sample rate, comments and attributes. A failed read followed by a good one through the same bridge still works, since the session is reused. `file_size` is zero after a failed WMA read. Destroying a bridge that never read anything does no harm.